The convolution builder in the oneDNN backend has grown into one long function. Choosing the convolution and its fused post-ops, packing the weights, placing the destination for a summed Add, and falling back to a separate Add step are all tangled together in local lambdas and a local enum. Arithmetic nodes have the same problem: scalar, constant-broadcast and same-shape tensor cases all live in one body. The result is hard to read, review and test. The wish is to split this logic into focused, named pieces without changing which kernels are picked or what the network computes.

Right now `addConv` does everything in one body. It reads the shapes, the weight dims (reshaped for groups) and whether there is a bias. It defines a local `AddAs` enum and an `attrFor` lambda that builds the post-op chain, putting the Add as a sum, as a binary post-op reading the addend view, or leaving it out when it becomes a separate step. It also has a `reference` lambda that checks whether `impl_info_str` starts with "ref". The order of the chain depends on `eltwiseBeforeSum`. The `attrFor` lambda captures everything, so none of this can be reused or tested on its own.

I'll move the enum into the class next to `Fusion`, along with a small `ConvChoice` that holds the primitive desc and how the Add was made. `chooseFusedConvolution` will try sum, then binary, then step. That follows the existing comment: sum unless the machine gives only reference code, then binary, then a separate step. `convAttr` builds the post-ops for a given `AddAs`. `convWeights` reorders the weights once into the layout the pd wants, plus the bias. `sumDestination` and `addSeparateSum` handle the two non-binary destination paths. `noteWork` records the heaviest convolution's implementation. The `reference` check becomes a free `isReference` template in the anonymous namespace, so it isn't tied to the builder. `addArithmetic` splits the same way into `addScaled`, `addWithConstant` and `addOfTensors`, with `isScalar` and `scalarOf` helpers for the single-value case.

The edge cases to keep exact are these. When the Add comes after every eltwise, it is appended last. When the Add is a step, the chain must stop at `eltwiseBeforeSum`, and the remaining activations still need to run after the separate sum; I'll check how that is done now before moving it. The binary post-op argument index is `DNNL_ARG_ATTR_MULTIPLE_POST_OP(eltwiseBeforeSum) | DNNL_ARG_SRC_1`. Tests should pin down that outputs match for each Add placement, for grouped and bias-free convolutions, and for scalar, broadcast and same-shape arithmetic.